When browse sequences are converted and a second core is free, the pre-pass's read-ahead of topics only begins once the context map and other tables have loaded. That core sits idle during table loading. The topic walk should start earlier so that it overlaps that loading and shortens conversion time.

Today ConvertTopics always builds its own TopicReadAhead, passing ReadAheadWanted(hf), kReadAheadBytes and the LookupWarmer. So the reader thread starts only after the driver has loaded the tables. The driver is going to start the walk earlier, with a head start and no look-ahead, and park it in hf.early_walk. Here I take it over by moving it out of the HelpFile. I do this after constructing the warmer, because locals are destroyed in reverse order, so the walk's reader thread stops before the warmer goes. The main pass has to read from the start again, so there I drop the early walk and build a fresh one. Otherwise I hand the warmer over through LookAhead. I use an optional own walk and a reference instead of a heap allocation in every case.

Edge cases: no early walk was started (no kBrowseSeq, or no second core), and an early walk that is dropped before its first record must stop cleanly without warnings. TopicReadAhead needs the head-start constructor parameter and an atomic look-ahead pointer. Once the writer takes records, it limits itself back to the normal ring. A test should check that a head-started walk gives the same records and warnings as a plain one. It should also check that records are warmed after the look-ahead is handed over, and that an unused walk leaves no diagnostics.